Redacting a large text is slower than it should be when the text holds many candidate matches. A log full of dotted digits, for instance, yields a match every few bytes, and gathering all of those before any replacement happens costs more than the search itself. Every pass also judges each match twice. I want redaction to give exactly the same output as now: the same secrets, keys, ids, addresses and host names replaced, and allowed addresses kept. But a pass should not have to hold every match of a large text at once, and a pass that changes nothing should cost no copy.

Today `Redactor::redact` runs a series of passes over `out`. Each pass calls a search (`occurrences`, `long_keys`, or the shared `find_uuids`, `find_ipv6_like`, `find_ipv4_like`, `find_host_names`) that returns a `std::vector<Span>` of every match. It then hands that vector to `replace_spans`. That function walks the spans once, calling `replace` on each to learn whether anything changes and whether any replacement is longer than its match. It then walks them again, calling `replace` a second time, and either shifts the text down in place with `memmove` or builds the result in `spare`. The cost on a text of dotted digits is the vector, not the search. The list grows with the match count and is reallocated as it goes. Judging each match twice also matters for host names, where `replace` lowers the match and checks file endings.

The shared scanners in the other file are gaining a streaming form. `scan` and `scan_anchored` take a `SpanSink` and call it per match, and `each_uuid`, `each_ipv6_like`, `each_ipv4_like` and `each_host_name` are declared beside the old `find_*`, which stay as wrappers. I'll move this file onto the same shape: `each_occurrence` and `each_long_key` feed a sink instead of filling a vector. `replace_spans` becomes `replace_matches`, which takes the search itself and runs it with a lambda as the sink.

Streaming rules out the in-place path. While the search still runs, it reads `text` ahead of the current match, so shifting bytes down inside `text` would corrupt what the scanner has yet to see. It would also invalidate the view each later match is cut from. The grows-or-not decision needed the full list anyway. So I'll always build into `spare`, and only from the first match whose replacement differs. On that first change I clear `spare` and reserve `text.size()`. Then for each changed match I append the untouched stretch from `copied` up to `s.begin`, append the replacement, and set `copied = s.end`. A match replaced by itself is simply skipped; the bytes stay pending and get copied with the next stretch. After the search I append the tail and swap, and if nothing changed I return without touching `text`. That keeps the no-change case free of copies and calls `replace` once per match.

This relies on matches arriving in increasing, non-overlapping order. `each_occurrence` resumes at `at + needle.size()`, `each_long_key` at `end`, and the scanners advance past each match, so the order holds. The view `replace` returns may point into `text` (the kept match) or at a literal, and both outlive the append. Replacements such as "[key]" can be longer than a short secret; `spare` simply grows past its reservation. `SpanSink` only refers to its callable. The `take` lambda lives across the whole `each` call, and the per-secret wrapper captures `secret` by reference inside the loop body, so both outlive their sinks.

The pass order and the replacement rules stay as they are: secrets and long keys become "[key]", UUIDs "[id]", IPv6-like tokens "[ip]" only with a letter or "::", and IPv4-like tokens "[ip]" unless allowed. Host names keep their existing check. The `find_*` functions are probably still used by tests, so the new `collect` helper in the other file keeps them returning the same spans.

Tests should pin the output of `redact` on texts with no matches, only self-kept matches (an allowed address, a digits-only IPv6 token), and mixtures of changed and kept matches. They should cover matches at the very start and end, adjacent matches, and a secret shorter than "[key]" so the result grows. A large text of dotted digits should come out identical, and the `find_*` results should still equal the streamed spans.